The window classes expose their controls to the tests through short, cryptic names such as Text1, Text3, JatKunappula, Laskentanappula, KuittausNappula, Voimasuureet, Numturuutu, Momkuva, Leikkuva, Palkkivalinta, Ailok and pysoslok. Reading a test means knowing the old form layout by heart to tell which box or button is being pressed. I want these accessors to have descriptive English names that say what each control is, such as the member-length box, the confirm button or the moment diagram. Every UI test should use the new names, and the window behaviour should stay exactly the same.

The UI tests drive the spans, distributed-loads, point-loads, design and diagrams windows through accessors whose names say nothing about what they return. In the diagrams fixture, for example, SetUp types the span into spans()->Text1(1), clicks JatKunappula, and types into loads->Text3(2) and Text3(3). It then presses KuittausNappula twice and Laskentanappula once. The listed() helper selects a row in Voimasuureet and reads Numturuutu. Only the surrounding comments and test names tell a reader that these are the span length, the distributed-loads button, the load entries, confirm and calculate, the quantity list and the value list.

The cause is that the accessors keep the terse control names of the form layout. Each one is an abbreviation or a number, not a description. Nothing is broken, but the tests are hard to review and easy to get wrong. Mixing up Text1 and Text3, or Label(4) and Label(5), is an easy slip. So I am renaming the accessors on the window classes, not adding comments or local aliases in each test. Aliases would leave two names for every control. Comments would drift. Renaming at the source makes every caller clearer at once.

The mapping is one to one, and it keeps the index arguments so the meaning of each slot does not move. Text1(1) becomes memberLengthBox(1), and Text3(i) becomes loadEntryBox(i), with slots 0 to 3 unchanged. Label(4) and Label(5) become readoutLabel(4) and readoutLabel(5), and Picture(1) becomes sectionSketch(1). The buttons get plain names: distributedLoadsButton, confirmButton, correctButton, calculateButton and printButton. The diagrams become momentDiagram and shearDiagram, and the lists become quantityList, valueList and rowNumberList. In the design window the lists become familyList, durationOrGradeList, serviceClassList, kcrList, deflectionLimitList, widthBox and heightList. The distributed-loads factor combo becomes permanentFactorBox. The diagrams window's Palkinmitnappula is to be called spansButton. One test that clicks it is named for opening the design window, so that name needs a look against what the button does before I settle on it.

I am changing only identifiers. The Finnish message texts the tests compare against stay as they are, such as "Ei tulostettavaa!", "Ei mitoitettavaa!" and "Kirjoitintulostus", and so do the readout formats "Mxmax=" and "X=". Test names that mention Laske or Kuittaa stay too, because they describe the user-visible buttons. Accessors the tests already call by descriptive names, such as windowTitle, readOut, momentScale, crossHair and canvas, are not in the rename set and keep their names.

Besides the diagrams tests, the same renames have to go through every other caller. That means the design-window tests, the kept-work tests, the comma-locale tests and probably any remaining UI test or helper that reaches these controls. The window headers and sources that declare the accessors have to change as well. The compiler will report any call site I miss, since the old names stop existing, so a full build of the test targets is the real check.

No new test is needed, because the behaviour does not change. The existing tests should pass unchanged apart from the names. The reactions should still be 12.450 at both supports, with the 18.675 midspan moment, the station count matching session.results.stationCount, and the readout interpolation. One cross-hair should still be shared between momentDiagram and shearDiagram. Passing tests confirm that every renamed accessor still returns the same widget as before.